Two source files each keep a file-local singleton pointer called `current`: one for the key window, one for the application state. The shared generic name makes the code harder to read and search, and invites confusion between them. Each should have a distinct, descriptive name, with no change in behaviour.

In this file an anonymous-namespace `QPointer<WinKey> current` holds the lazily created key window. `winKey()` creates it when it is null, `closeEvent` clears it when the closing window is the one it points to, and `winKeyExists()` reports whether it is non-null. The application-state file also has a `current`, a raw `AppState*` set in the constructor and cleared in the destructor. Both sit in anonymous namespaces, so they do not clash at link time. The problem is readability: a search for `current` hits both, and the name says nothing about what it holds.

The fix is a pure rename, `theKeyWindow` here and `theState` in the state file. Both names read as "the single instance of X". I keep the `QPointer`, because it clears itself if the window is destroyed some other way. I also leave the `closeEvent` guard untouched. Nothing else should need to change, since the variable has internal linkage. It is probably still worth a project-wide search for stray uses. No new test is needed beyond the build and the existing behaviour.